Form1, the main window class, keeps growing. Its results-export code lives in a separate source file, but it is still written as Form1 members. The context menu over the results area, Save as PDF, Print, and enabling these actions once a calculation exists all reach straight into Form1's widgets and its last calculation. I want the export behaviour to stand on its own, as other window features are starting to.

It should depend only on the window, the controls it needs and the calculation record, so it can be read and tested apart from Form1.

Nothing a user sees may change: the same menu, actions, enabling, dialogs and messages.

Today the results-export file defines Form1 members. CreateResultsMenu builds the mnuRuajPdf and mnuShtyp actions, gives Print the QKeySequence::Print shortcut and adds it to the window, connects both actions, and calls EnableResultsExport. EnableResultsExport turns the actions on only when last_calculation_.results has a value. Form1::contextMenuEvent uses InResultsArea to decide whether a right-click belongs to the results. The results area is either the phasor diagram Pic, or empty window surface at or below optRezNum's top, measured in twips with ContentOffset added. A hit pops up the mnuRezultatet menu, and anything else is ignored. The two click handlers build a ResultsDocument from the last calculation, then save it as a PDF beside the circuit file or print it. All of this touches Form1 state directly.

The other window features are moving the same way, each into its own QObject that takes the window and its collaborators by reference. UnsavedText, FileDrop, HelpView and InputField already work like this. I'll make results export a ResultsExport QObject parented to the window. It will hold the window, a Controls bundle (savePdf, print, diagram, and top, which replaces optRezNum), and a const WindowCalculation.

Building the QActions stays in Form1::CreateResultsMenu, which moves to the design file. Creating actions and setting the shortcut are part of laying out the window. ResultsExport only connects the actions and toggles whether they are enabled. Enabling can no longer rely on Form1 calling a member after each calculation. Instead I'll connect to WindowCalculation::Recorded and read calculation_.Last(). I still need to confirm that Recorded fires every time a calculation is stored.

The context menu cannot be a virtual override any more, so I'll install an event filter on the window and catch QEvent::ContextMenu. This keeps the old meaning. A request outside the results area returns false and goes through as before, where the old code called ignore(). A request inside shows the menu and returns true. The filter sees the event before Form1's own handler, so Form1 must no longer override contextMenuEvent. I also want to check that positions in the filtered event are still window coordinates. They should be, because the filter is on the window itself, which also gives childAt and ContentOffset on window_ the same inputs as before.

The menu code moves into ShowMenu, taking the event by const reference. SavePdf takes a single reference to Last() so that the document and circuitPath come from the same record. Dialogs and message boxes get &window_ as their parent. The early return when no document exists stays, since a shortcut could fire before enabling catches up.

Form1 must also change. Its header needs the old members removed and a ResultsExport constructed after the actions, diagram and optRezNum exist. A test should pin down four things. The actions start disabled and become enabled after a recorded calculation. A context menu over Pic, or over empty surface below the result options, opens mnuRezultatet holding exactly the two actions. A context menu above that row, or over another child widget, falls through. Save and Print do nothing when there is no document.